The preview-window tests and the exports tests each keep their own private copy of a helper. The helper answers every save dialog with a fixed file (an empty path means Cancel) and records what each dialog asked for. The two copies are identical, down to their own request list and the line in init() that clears it. Any new test that drives a file dialog would need a third copy. I want one shared way, on the common UI test fixture, to script file-dialog answers and inspect the recorded requests. The tests should go on checking the same title, extension, filter and initial-path strings as they do now.

Today PreviewWindowTest and ExportsTest each hold a QStringList m_requests and a private answerFilesWith(path). That method installs a file chooser through setFileChooser. The chooser appends title, defaultExtension, filter and initialPath, joined by '|', to m_requests and returns the given path. Both tests clear m_requests in init(), and both then compare m_requests.last(), or a section of it, against strings such as "Save Puzzle As Bitmap|BMP|Bitmap (*.BMP)|*.BMP|/old/last.BMP". The two helpers match line for line. That is the whole problem: the same scripting lives in two places and will be copied again.

Both tests already create a fresh UiFixture in init() and reset it in cleanup(). So the natural home for this is UiFixture itself. I'll give it answerFilesWith and a public fileRequests list. Because the fixture is rebuilt for every test, fileRequests starts out empty each time with no clearing step. That lets PreviewWindowTest drop its m_requests.clear() from init(). ExportsTest's init() shrinks to the single make_unique line.

I could instead put a free helper in a shared test header that takes the list by reference. That would leave each test class owning its own list and still needing to clear it, which keeps half the duplication. The fixture already owns the other per-test services both tests lean on, such as folders, state and messages, so keeping the request record there fits. One thing I have to keep exactly: the joined format has no separator between filter and initialPath other than the '|' the helper adds. Filters like "Bitmap (*.BMP)|*.BMP" contain their own '|'. That is why the expected strings have five fields and why section(u'|', 0, 3) picks out title, extension and the two filter halves. The shared helper must build the string identically or every comparison shifts. I'll document the format in a comment on the fixture.

One lifetime concern: the chooser lambda captures `this`, which is now the fixture rather than the test object. The fixture is destroyed in cleanup(), but setFileChooser leaves a global hook pointing at it. Any test that opens a file dialog after a later fixture exists without calling answerFilesWith would go through a dangling capture. That was not true with the test object, which outlives each test. It still needs a look whether the fixture's destructor or setup resets the chooser. If not, I should make sure every dialog-driving test installs its own answer first, as these ones do.

Alongside this, the preview code is moving off its private TMyPreview::chooseExportFile. It now uses a shared chooseFileToSave(this, title, extension, filter, lastFile) for bitmap, JPEG, PDF, SVG and metafile exports. The tests still pin the same behaviour. The request must carry the remembered last file as initialPath. Cancelling with an empty path must leave settings like lastExportBitmapFile untouched and write nothing. A chosen path must update the setting. I'll call these helpers the same way from every call site in both tests.

The tests should show that nothing about the dialog contract changed. The exact full request string for bitmap and WMF, the first sections for JPEG and EMF, cancel behaviour, the remembered paths, and the "Error" caption for an unwritable file all stay as they are now. Only the source of the recorded requests moves to m_ui->fileRequests.